Resolving a folder path slows down as more folders share a name. Exports with many stores, each holding its own Inbox, Sent Items and Drafts, make every lookup of a common name scan all folders with that name before finding the one under the right parent. Each lookup should cost the same however many folders share its name. Every path must still resolve to one stable id, and a reset must still start from a clean hierarchy.

Today GetParentId takes every id stored for a name in objMapName_FID and checks each one's parent in objMapFID_PID until one matches. The work grows with the number of same-named folders, and names like Inbox repeat once per store. treeCreator only creates a folder when no folder with that name exists under that parent, so the pair (parent id, name) identifies at most one folder. I will keep a hash keyed on that pair next to the three maps, fill it in treeCreator at the same point the maps are filled, and clear it in resetFolderHierarchy. A per-parent nested map would also work, but a single hash on the pair is simpler and answers the exact question GetParentId asks. I am keeping the existing maps because other code probably still reads them. The header needs QHash and QPair.

The main risk is that the hash and the maps get out of step. If the reset leaves old entries in the hash, a path seen before the reset would resolve to a stale id. The reset test should therefore recreate "One/Two" after a reset and check that it gets a new id whose name is Two. A second test should build several stores with nested folders of the same names and visit them over several rounds in shuffled order. It should check three things: each path keeps its first id, the total count of created ids equals the number of stores times six, and following parent ids from each id back to the root spells the original path.